The Level 2 order-book filter goes wrong once the feature is switched off and back on. While it is off, its books stop following the order flow. When it comes back, the index stamps it adds come from stale books and do not match a model that saw every message. The wanted behaviour: while off, the filter keeps every book current but leaves every message untouched; when on again, its stamps are those of a model that saw the whole flow. Updates that carry only one side's size also need pinned behaviour, so the other side's entry is never dropped.

As it stands, a filter that is not active is skipped. `call_filters_on_request` only reaches filters where `is_active()` holds, and message processing probably skips them too. So for the stretch the feature is off, the Level 2 filter sees neither new books nor order messages. When `enable` runs again, the books it holds are whatever was current at `disable`. Every add, update and delete in between is missing, so any ranks it stamps into `BID_INDEX_1` or `ASK_INDEX_1` are wrong from then on.

One fix is to drop the books on disable and rebuild them on enable, but nothing on the consumer side can rebuild a book without a fresh image from the server. Re-requesting every book on enable is heavy and changes what clients see. The better route is to let the filter keep following while it is off. I want a way for a filter to say it follows while off, and the request path should honour it, so a book opened while the feature is off is still created. The mutating steps, such as `remove_stamped`, then need to know whether the filter is on. When it is off they still update the side but neither stamp nor rewrite the message.

Bulk requests run through the same path, so I want to check them while I am in there. Each batch is currently shown for every child tag of the whole request, which costs the square of the request's size. Showing each batch only with its own `tags` is enough. `on_request` can then decode a batch's symbols once, at its first child, and let each later child look itself up.

The side logic has edge cases I want pinned, because a filter that follows silently must agree with the model exactly. First, an ask-side size of 0 on an order that rests only on the bid side must leave the bid entry and the message alone. Second, an update carrying only ask price and size on a two-sided order must move the ask entry and stamp `ASK_INDEX_1` 0, while the bid entry keeps its rank behind O2. Third, an update with no size field at all must take nothing off and report that it did nothing. Fourth, an ask size of 0 on a two-sided order, with the bid side absent from the message, takes the order off the ask side. The message is then rewritten as a `D` stamped with ask index 0, and the bid entry stays where it is. In short, a side whose size field the message does not carry is never touched.

The unit test uses `model::Book`, `model::Rules` and a seeded `model::Rng` to drive 3000 random orders in each of three phases: enabled, disabled, then enabled again. In the middle phase every message must come out field for field as sent. In the other two phases, each message must equal what `model::on_message` produces from a book that saw the whole flow, including the stretch while the feature was off.

The last phase must also stamp more than 1000 times, so the test cannot pass merely because the model and the filter both stamp nothing. Adding `AT` to the constants in `EdgeCases` lets the ask-time cases be written. End-to-end coverage of clients joining a held book, and of a feature switched off and on, probably belongs in the e2e suite alongside.